When a recording stops and the final flush of the WAV file to disk fails, the user only sees that the file could not be written. The message does not say how much of the recording was lost. Failed syncs during recording already report the audio they cost. The failure at the stop should do the same, so the user knows how much of the end of the file is missing.

Today FinishWav moves the writer into a background job that calls wav->Finish(). If that returns a failure the user has not been told about yet, the job returns ErrorMessage(WriteFailed(path, failure)) and nothing else. When the last sync fails, some of the audio handed to the writer never reaches the disk, and that amount is not counted. I plan to capture w.FileBytes, which is how much audio was handed over, and the format's block size before the job starts, because the WriterState should not be touched from the background thread. After Finish, the loss is handed minus wav->BytesOnDisk(), clamped at zero. I add "; the last … of it are lost" only when that loss is nonzero. I convert it with LostAudioText(lost * 100 / blockBytes), which is probably the same helper the recording-time path uses, so the wording matches. BlockBytes gets a floor of 1 so the division is safe with an odd format. Including AudioLoss.h is the only other change needed here.

A test should use a disk that keeps no syncs. It writes five blocks, stops, and finishes all writers. It then expects a message ending "the last 0.5 s of it are lost", with only the 44-byte header left on disk.